The same Persian strings are copied into several windows: the program credit line ("…2800 - نسخه" followed by the version) and the padded "please click" tooltip. Each window builds or defines its own copy. Keeping them in step is tedious, and a wording or version change can miss a window. Every window should take these texts from one shared place and show them exactly as it does today.

In this main form, kPleaseClick sits in an anonymous namespace as a local constexpr string_view. The credit label is built by joining the Persian program name from Qs with QStringLiteral(ZARIB_VERSION). Form_PAHNEBANDI does the same, the header helper does the same, and another file keeps its own kCredit that glues the literal to ZARIB_VERSION. So I plan to define the credit once as a macro, ZARIB_CREDIT, probably beside ZARIB_VERSION in version.h. A macro rather than a QString builder lets the string_view constant in that other file keep its constexpr form. Each label then calls formkit::Qs(ZARIB_CREDIT). The tooltip moves into formkit.h as an inline constexpr. This file and the other forms pull it in with a using-declaration, and the calculators copy in coefficient_widgets.h goes away.

One edge case matters: Form_TarvanH's tooltip has one extra trailing blank. It must keep that text, so I rename its constant to kPleaseClickPeriod rather than merge it with the shared one. The anonymous namespace here is left empty. I also reflow the colours initializer to match the formatter. A test should check that the credit label reads the program name followed by the version with no change in wording, and that the tooltips keep their exact padding, TarvanH's included.